The isoline fuzz target only ever gives the program a grid it builds itself: either the level list comes from the input over a fixed 13 x 11 Geosoft grid, or the grid's values come from the input under fixed levels. The format recognition and the header parsing of the other grid formats are never fuzzed. That code is where a header can claim far more values than the file holds. The target should also feed whole grid files, header and all, under several format names, including an ER Mapper header with its separate data file.

Right now the first byte only decides between two modes, through its low bit. Odd means the grid values come from the input and even means the levels do. Either way the grid is written by geosoft_grid, so isoline always sees a well-formed Geosoft header. GXF, ER Mapper, $$BGD, ESRI ASCII and unrecognised names never reach the recognition step or the conversion's header readers. Those readers are the ones that now have to refuse headers promising 2^31 - 1 columns over a few bytes, the kShortData status.

I'll take data[0] % 4 >= 2 as a third mode and leave the low bit to choose as before in the other two, so existing corpus entries with 0 or 1 keep their meaning. In the new mode the second byte picks a name from a small table. It holds one name per extension rule of the contouring edition, plus "g.pix", which leaves the format to the content tests. The rest of the input goes through fuzzfiles::split at "@@SIDE@@". The first part becomes the grid file. For "g.ers" the second part is written as "g", the data file an ER Mapper header points to. The levels are fixed at four ascending values, so a level error cannot stop the run before the grid is read. Inputs shorter than two bytes are dropped in this mode.

The file's header comment has to describe the three modes. Seeds are worth adding in the shape of the huge-header cases in the isoline tests, so the fuzzer starts near the size checks. The tests there already pin the -31 message. The fuzzer's job is to show that no header makes the conversion read past the end of the file or try an allocation it cannot make.